A damaged ticket file can carry a units field with an absurd number, far beyond any real count (thousands of digits' worth of magnitude in effect). Today such a value gives a meaningless unit count, and adding it to other lines of the same article can wrap or overflow, so the proposal shows garbage. The wanted behaviour: a units value beyond the range of an int reads as the nearest end of that range, in both directions. Sums of many such lines must stay correct and must not overflow. The fast reader and the record-form reading must agree on such files.

Right now TicketDay::unitCount hands the result of basicVal straight to std::llround. A value like 2555555555555555555555555555555555552.90 is far outside qint64, and llround is not defined to give anything useful there, so the count is arbitrary. The fast path in unitsOf reads short plain-digit fields itself, but everything else calls llround(basicVal(...)) on its own copy of the rule. So the problem sits in two places, and the two places could drift apart.

I want to clamp the double to plus or minus std::numeric_limits<int>::max() before rounding. I choose int, not qint64, on purpose. If one line reads as the largest qint64, adding a second such line overflows again. Capping each line at the int limit while summing in qint64 leaves room for a great many lines. I make the lower bound -max rather than int's minimum so the range is symmetric, and negating a clamped value stays in range. Rather than repeat the clamp, unitsOf's fallback calls TicketDay::unitCount directly, so the fast reader and the day's tickets share one rule. Plain-digit fields of at most 9 characters stay below the int maximum anyway, so the direct-digit path needs no change. I also update the header comment on unitCount to state the clamping.

For tests, a new case builds a file with two huge positive lines for one article and one huge negative line for another. The expected rows are 700140|ENORME|4294967294, which is two capped lines summed without wrapping, and 700150|NEGATIVO|-2147483647. It also checks that proposalOfFile equals proposalByRecordForm. I add a data row to proposalMatchesTheRecordForm_data with a huge positive and two huge negatives for one article, so the two readers are compared on mixed-sign sums too.